The main window's menu titles are Russian, so their Alt mnemonics only work when the keyboard is in the Russian layout. With a Latin layout, pressing Alt plus the key in the same position does nothing. Alt plus the key at the mnemonic's place should open the menu in either layout. The window should also offer a help command through the shared action set, as the other host commands are.

Today TMainForm keeps one array of four menus indexed by ActionPlace, built in BuildMenus, with its size hard-coded to 4. Qt binds a mnemonic to the character after the ampersand in a title. For a Cyrillic title, Alt plus the physical key types a Latin character in the Latin layout and matches nothing. I plan to keep one QShortcut per row of MainMenus(). Each one pairs Alt with the Latin key at the place of the Russian title's mnemonic and opens the matching menu. The Qt mnemonic still serves the Russian layout. Remapping per layout at runtime looks more fragile than static shortcuts.

The menu bar gets its own QMenu objects, built in a separate BuildMenuBar and stored by ActionPlace. The existing menus_ probably still serve other uses, and I need to check where. Both arrays take their size from a menu-count constant so they cannot drift from the enum. ShowHelp joins the ActionHost overrides. Tests should check that Alt plus the Latin key opens the right menu and that no shortcut clashes with existing Alt bindings.